Earlier versions left temporary files beside the database when an import or a backup was cut short. An import left ".vemo.sqlite.import-XXXXXX", a backup left "DEST.partial-XXXXXX", and either could leave -wal, -shm or -journal companions. Today's cleanup only recognises the newer names, which carry a process id, so these older files stay forever and take up disk space. Whenever leftovers are cleaned for a database, the older ones belonging to that database should go too. A file must never be deleted while some process may still be writing it, and any file that isn't ours must be left alone.

Today `removeLeftovers` scans the database's folder for temporary names that embed a process id. It removes a file only when `processIsGone` says that process has ended, and on platforms where that cannot be checked it reports false, so nothing is removed. Files from earlier versions have no id in their name, so the existing pattern never matches them. There is also no process to ask about.

That rules out reusing the pid check. An age-based rule also seems wrong, because a long import from an older build that is still running would lose its file. The real question is whether anything still has the file open. On Linux I can answer that by walking /proc/<pid>/fd and comparing link targets. To keep it cheap and cautious, I only look at processes owned by whoever owns the leftover files. If /proc/self/fd doesn't exist, I can't tell, so I keep everything. I also keep everything if a candidate process's fd folder exists but is unreadable. A folder that no longer exists just means the process ended mid-scan and can be skipped. The link targets are real paths, so I resolve the folder with `canonicalPath` before building the file names I compare. If that fails, I do nothing.

The name match has to be narrow. I escape the database's file name into the pattern and accept exactly six letters or digits after the dash, plus an optional -wal, -shm or -journal. That way files belonging to another database, or near misses like a shorter suffix or an extra ".txt", are ignored. Each journal is grouped with its base file, and the whole group goes or stays together. A journal whose base is already gone still forms a group and can be removed on its own. Before removing anything, I check the base file if it exists. It must be empty or start with the 16-byte "SQLite format 3\0" header. Anything else could be a user's file that happens to match the name, so it stays.

The new pass runs at the end of `removeLeftovers`, so existing callers pick it up without changes. It needs QHash and QSet for the grouping.

A data-driven test should create the files in a temporary folder and call `removeLeftovers` for "vemo.sqlite". The removal cases are:
- an empty import file with its journal,
- a backup database with -wal and -shm,
- a lone journal.

The cases where everything must remain untouched are:
- a group still held open by the test process itself,
- a backup whose content isn't a database,
- a file belonging to another database,
- names that are almost right.

Holding the file open in-process is a real check of the /proc scan, since the test runs as the same owner.